The navigation help pane does not look like the dialog layout it is meant to reproduce. The command areas and their sentences are placed using the font's average character width, which is not the measure dialog layouts use, so the areas land in the wrong places and the text overflows its boxes. The pane also does not paint its own background. I want the areas placed by the same dialog-unit measure, the sentences to fit their boxes, and a clean background. A click test should also check the pane's own unit conversion instead of repeating its arithmetic.

Today both ToDialogUnits and ToPixels scale horizontally by QFontMetrics::averageCharWidth() and vertically by the font height, with four units per character width and eight per line height. That horizontal base is the wrong one. Dialog layouts measure their horizontal base as the average advance of the 52 upper- and lower-case letters, rounded. averageCharWidth is a font-reported figure that can differ from that, and every rectangle in the form is multiplied by it, so a small difference grows into visibly misplaced areas toward the right edge.

I will add a private BaseUnitX that takes the horizontalAdvance of the 52 letters and rounds it using only integers: (advance / 26 + 1) / 2, which is advance/52 rounded half up. Both conversions use it, so pixel-to-unit and unit-to-pixel stay symmetric. In ToPixels I read the two bases once and capture them by value in the lambdas, rather than capturing a QFontMetrics copy by reference. I am not caching the value across calls: the font can change, and measuring one short string per conversion is cheap. Integer division still truncates in both directions. A point in the middle of a small unit rectangle converts back cleanly, but a point on an edge may fall into the unit before it.

The sentences were written for a smaller dialog font than the one the layout is measured in. I will draw them with the widget font scaled to 0.9 of its point size. I am not changing the widget font itself, because that would also shrink the base units and shift the layout. One edge case needs a look: if the font is sized in pixels, pointSizeF() returns -1. The scaled size would then be invalid, and setting it probably does nothing useful. paintEvent will also fill the whole rect with the palette's Base color before drawing, so the pane has its own background.

The MainFrame click test currently computes its click point with averageCharWidth itself, which would now disagree with the widget. It should cast RightView() to CRPNavigationHelp and assert that the cast succeeded. It then takes the center of ToPixels(QRect(50, 80, 2, 2)) and asserts that ToDialogUnits maps that point back to (50, 80) before sending the press and release. This requires both conversion methods to be callable from the test, so their access in the header still needs checking.